The table of rows that checks the in-memory file system against the kernel has no case for two behaviours we depend on. One is resolving a long, deeply nested path that mixes "..", "." and doubled slashes. The other is that a freshly created file is owned by the effective user and group of its creator. I want both behaviours covered, with the memory store giving the same answers as the real file system. The per-row cleanup of the real scratch directory also has to remove whatever a row leaves behind, however deep, so rows don't leak temp trees.

Each row runs once against the POSIX file system in a mkdtemp'd scratch directory and once against MemFileSystem. The outcomes have to match. After the POSIX run, cleanup is hand-written: it unlinks a fixed set of names (/d/x, /d/moved, /d/x/y, /f, /g), rmdirs /d/x, and then rmdirs /d, /e and the root. That only works for rows whose leftovers happen to be in that list. A row that builds a 24-level directory chain under /d would leave /d non-empty, every rmdir above it would fail, and the temp tree would stay on disk.

The first row I want creates /d/n0 through /d/n23 with Mkdir, creates a file at the bottom, and then stats and reads it through path + "/../../../n21/./n22//n23/file". Three ".." steps from n23 land in n20, so the path goes down through n21, n22 and n23 again. It passes through ".", an empty component and a long prefix, which is where a resolver that rewrites components in place would probably go wrong. The check is that Stat succeeds with S_ISREG and that holds() reports empty contents. The second row creates d + "/g" with O_EXCL, and compares st_uid and st_gid to geteuid() and getegid(). The memory store must stamp ownership the same way the kernel does. If it doesn't yet, the memory side needs a fix, and that still needs a look.

For cleanup I'd rather not keep growing the name list, since every new row would have to remember to extend it. nftw with FTW_DEPTH visits children before parents, so calling remove() on each entry handles both files and directories. FTW_PHYS keeps it from following symlinks out of the scratch area. The fd limit of 16 is fine at depth 24 because nftw closes descriptors as needed. This needs <ftw.h> and <cstdio> for remove. A captureless lambda converts to the function pointer nftw expects.

What the tests pin down: deep and dotted resolution returns the same file in both stores, and new files carry the creator's effective ids. The cleanup change should be invisible to the existing rows.